The benchmarks time a screen by calling its slot directly (for example `SLRCAL()` or `RPL2()`) and then draining the event loop. That is not what the operator waits for. The key goes through the application's event filters and the widget's own key handling, and the wait ends only when the changed screen is painted. Timings should run from the keystroke to the painted screen, and a run that paints nothing should be noticed. The numbers then show what people actually feel, and reports like "SEND after SELECT ALL" and the reference-list searches can be measured end to end.

Today the shared bench helpers give me `byTurns`, which alternates an action with its bare queries and returns the medians. Each bench calls a screen or model method itself, and the screen benches then call `processEvents` or `sendPostedEvents` in their own way. This skips everything between the key and the slot: event filters, QLineEdit turning Return into returnPressed, and QPushButton clicking on the Space release. It also never checks that a paint happened, so a step that only posts an update looks free.

I want three small helpers in this header so every bench measures the same way. The first sends a real key press and key release through `QCoreApplication::sendEvent`. Both are needed, because a button fires on the release, and `sendEvent` goes through the application's filters the way the keyboard does. The second is a paint counter: an application-wide event filter that counts Paint events on the window and on widgets it is an ancestor of. It never consumes an event, and it removes itself in its destructor. The third runs the loop. Given a `done` predicate, it calls `processEvents` until `done` holds, so timer-driven work such as a long listing's older days can finish. Then it calls `sendPostedEvents` so pending update requests turn into paints, and it reports the count if asked. Without a predicate only posted events run and timers wait, which is how the "first rows" measure stays honest.

Callers change with this. The sale register presses Return in TXTDT2. The report list presses Return in each key box, warns when nothing is painted, and drains any leftover listing between runs. The SMS bench presses Space on SEND. A test should pin down that Space on a focused button clicks it, that Return in a line edit reaches its handler, and that a visible window changed by the key reports a nonzero paint count.